When the server answers with a multi-line reply, the client keeps only its code and first line, so an operator who hits a refusal cannot read what the server actually said. The whole reply should be kept, every line as sent. Keeping it whole must not let a misbehaving server that sends "211-" lines forever exhaust memory; past a generous bound the connection should end with a clear reason. A flood of lines should also be read in bounded portions across event-loop turns, so it does not stall the rest of the client.

Today `ReplyReader::feed` appends the bytes and parses every complete line in one pass. Inside a multi-line reply it remembers only `m_firstLine`, and when the closing "<code> " line comes it emits `{ code, m_firstLine }`. The only limit is `maxReplyLine` on a single line, and the result is a bare bool. Dropping the middle lines also bounds memory by accident. Once I keep them, an endless reply grows without limit. The caller also drains `readAll()` in one go, so a flood is parsed in a single event-loop turn.

I'll add a `Lines` list to `FTPResponse` and default it to empty. Replies the client makes up itself stay empty, and existing aggregate initialisations still compile. A single-line reply carries just its own line. A multi-line reply collects into `m_lines`, with `m_replyBytes` counting its bytes without line ends. Two bounds apply: `maxReplyLines` of 10000 and `maxReplyBytes` of 1 MiB. These are far above what real FEAT, HELP or notice replies need. The check runs before each continuation line is appended: `m_lines.size() >= maxReplyLines` or bytes over the limit. A reply of exactly `maxReplyLines` lines therefore passes and one more fails.

To read in slices, I split `feed` into `add` and `read(maxLines)`. The bool becomes a `State` so the caller can tell a too-long line from a too-long reply and report each one. Cutting each line off the front of `m_buffer` would copy the rest of the buffer every time. Instead `m_start` marks the read position, and the consumed prefix is dropped once per `read`. `lineWaiting()` tells the caller to schedule another turn, `waiting()` lets it cap how much it pulls from the socket, and `linesRead()` lets tests check the per-call limit. I keep `feed` as add plus read-until-done, so existing callers and tests work unchanged.

There are edge cases. A partial line with no newline must still fail once it is longer than `maxReplyLine`. Once the state leaves Reading, `add` must ignore bytes and `read` must return the same state until `reset()`, so that no stale reply comes out after a failure. `reset()` has to clear `m_start`, `m_lines`, `m_replyBytes` and the state as well; I still need to check that it does. The control connection changes with this. It should read at most a slice from the socket, read a bounded number of lines per turn, re-arm a zero-interval timer while lines remain, and stop that timer on close.

Tests should check the full `Lines` content, including a continuation line like " 220 not the end". They should check that a reply at exactly the line bound and at exactly the byte bound comes out whole, and that one more line or byte gives ReplyTooLong with nothing from `next()`, even for later input. They should also check that each `read(n)` consumes no more than n lines.